When an operation inside one of the dialogs fails, such as refreshing or closing the path item list, the error goes to the application-wide exception handler and is not tied to the open dialog. The error should be reported from the dialog itself, so it appears over the dialog the user is working in.

In TFmPathItemList, Refresh and done both wrap model calls (FModel->Refresh and FModel->Close) in catch-all blocks that call TKelvoraApp::HandleException. That call takes no widget, so the dialog cannot pass itself as the parent of the error report. The same pattern repeats in the file link, log and settings dialogs. The file link and log dialogs also call QMessageBox::information directly for success messages. I am adding a shared dialog-messages helper with ShowError(this) and ShowInformation, and switching all of these dialogs to it. A per-dialog QMessageBox would repeat the same code in each dialog and would still need the exception text pulled out in each place.

In done, the catch must still fall through to QDialog::done(result), so a failing Close does not leave the dialog stuck open. This file then has no use for the KelvoraApp include. A test should throw from the model and check that the error is shown over the dialog and that the dialog still closes.